Evaluating a mixture that uses only a few of the equation's many components takes about as long as evaluating one that uses them all. When some fractions are zero, the full quadratic sum still walks every pair of each present component's row and then discards the pairs with an absent partner. The low-rank update also repeats a search of the changed list for each pair it considers. I want the cost to scale with the number of components actually present, and with the results unchanged. The comment on the low-rank shortcut should also state its neglected-term bound precisely.

Today `quadraticSums` takes a `count` from `mixNew` and loops `i` over all `n` components, skipping any with `e[i] == 0`. When `count == n` it accumulates the whole `eq.row(i)`. Otherwise it walks that same full row and skips each `ej == 0` one at a time. A mixture with, say, three components present out of many still touches three whole rows of pairs to use only six of them. The zero checks avoid the multiply-adds, but the loop and the memory traffic over the row remain. That is the cost I want to remove.

My plan is to collect the indices of the nonzero fractions into a small `std::array<std::size_t, kMaxComponents>` at the top of the function. The outer loop then runs over that list. In the sparse case the inner loop runs from the current position to the end of the list and fetches each pair with `eq.pair(i, j)`. The list is ascending and the inner index starts at the outer one, so `i <= j` always holds, and the diagonal is included exactly as `row(i)` includes it. The pairs run in the same ascending order and only the exact-zero terms drop out, so the result should match the old sparse loop bit for bit, provided the pair lanes are finite. When every component is present, the list is just 0..n-1, and I keep the contiguous `row(i)` walk for better locality. Because `count` is now computed inside, the parameter goes away and the method can become `const`. The header declaration and the call in `mixNew` must change with it. I also need to check whether `mixNew` still uses its own `count` for anything else, or whether that computation can go.

I chose this over keeping the row walk with a faster skip. The waste there is in the iteration itself, not in the skipped arithmetic. Random access through `eq.pair` costs a little per pair, but in the sparse case it touches far fewer pairs.

`lowRankSums` has a smaller cost of the same kind. For every `i` and every `k` with `c[k] != 0`, it uses `std::find` over `changed` to decide whether `k` is one of the changed contents. I will fill a `std::array<bool, kMaxComponents>` alongside `changed` while classifying, and test that flag instead. The weight rule does not change: 1 when `k == i` or `k` is unchanged, 0.5 otherwise. The early return on more than `kMostChanged` changed contents happens before the flag array is read, so it needs no extra care.

While I am here I will make the comments more exact. They should say that A is the symmetric matrix whose lanes for pair i < j hold 2·Aij. The neglected products should be bounded by (21·kNegligible)², about 4e-24 times the largest pair factor, instead of the looser "1e-24 of the sums". The comment should also say that having no scale, or more changed contents than `kMostChanged`, falls back to the full sums. The other edge cases are simple. An all-zero `e` gives an empty list and a zero `total`. A single present component reduces to its diagonal pair.

A test should compare `quadraticSums` on sparse mixtures, including the empty, single, first and last components and scattered subsets, against a plain dense double loop over all pairs. It should also check that the full-mixture path is unchanged. For the low-rank path, a sequence of mixings that stays within `kMostChanged` changes should agree with a forced full recomputation to rounding level. It should still count in `lowRankMixings_`, so the flag array picks exactly the same weights as the old search.